A tiled world cannot be built with baked light. Asking for sky light or shadows makes the world build stop with an error ("un monde ne cuit encore ni le ciel ni les ombres"), because a tile's sky and shadows depend on terrain beyond it. Such worlds should build, and their tiles put back together should give the same map that quorvel compiles from the whole image. A tile should be rebuilt when the light reaching it from other tiles changes. Because this work can be large, a user should be able to run it in separate stages across shards and processes.

Today `litSettings` throws as soon as `settings.baked.skyDirections` is non-zero or `settings.baked.shadows` is set. Nothing after it handles light. `fingerprintOf` and `inputsKeyOf` hash only the tile's own window, settings and georeferencing. `writeTile` calls `writeMapRegion` with no shading. `buildWorld` pairs small tiles onto one thread. The refusal was honest: the per-tile pipeline only reads its own window, so it cannot compute light that comes from far away.

I plan to compute light in two passes rather than read a wider margin round each tile. The margin approach looks tempting because `altitudeWindow` can read any window. But a low sun or a wide sky needs an unbounded margin, and every tile would redo its neighbours' marching. Instead, each tile first writes a horizons file: what it hands on along the sky's pixel lines, plus its height extremes to bound shadow marches. Then each tile gathers the horizons reaching it and shades itself. A `WorldLight` member on `State` owns this. It is created only when baked light is asked for, so worlds without it keep their current path. `readHorizons` runs once per world under a `std::once_flag`, both from `readInputs` and before the tile loop, because `buildTile` can also be called directly.

Incremental builds must stay correct. The fingerprint now takes the gathered light's digest as `incoming`, together with the baked options. A tile whose own pixels are unchanged is still rebuilt when a neighbour's horizons change. `inputsKeyOf` also takes the baked options, so a cached key cannot claim a tile is current under different light settings. `buildTile` passes `light->shade(...)` into `writeTile`, which forwards it to `writeMapRegion`. The paired encoders take no shading, so I turn pairing off whenever `state.light` is set, at some throughput cost.

Stages come through `options.stage`. The horizons stage builds its shard's horizons and returns a result with dimensions, notes and `horizonsBuilt`, but writes no record. `kBoth` builds every tile's horizons, not just the shard's, because the shard's tiles need all of them. `buildHorizons` checks the index range and converts `Failure` into `Error` like the other entry points. It runs through `onThreads` with an atomic counter.

Cleanup in `prepare` needs care. Normally a run owns its tiles' horizons files and may delete their leftover temporaries. When several shards run `kBoth`, however, every shard writes every tile's horizons at the same time. Deleting another process's temporary there would break a live write. So in that case I leave horizons out of `owned`. Otherwise I add `horizonsFileName(base, column, row)` for the run's tiles.

The refusal test is replaced by a reassembly test, using terrain built to push light across borders: ridges, pits and cliffs on tile edges, and a corner peak. For each case, the stitched tiles must equal `compileFiles` on the whole image. The cases should cover sky only (8 and 16 directions), shadows only with high, low and wide suns from several sides, both together, and negative and large z-scales. Each case runs at tile sizes 51, 101 and 151 on one of two image shapes. Staged and sharded runs, and rebuilds after a neighbour changes, probably deserve their own checks too. The tiles stage's refusal of missing or stale horizons lives in the light code and still needs a look.